ZRCliStartPlayUrl can hang when the client it creates is not kept. Ending that client may wait for the event queue, and an application callback on the queue's thread may call a play export. Starting a play must never deadlock against the library's own event callbacks.

Today the client is a local created after the recursive registry lock is taken. On any path where the client is not handed over, it is destroyed at scope exit while this thread still holds the lock. Probably that happens when the start fails. Its end may wait for the event queue to drain. If a queued event's callback calls a play export, that call blocks on the registry lock on the queue thread. Neither side can proceed.

I could reset the client by hand on each failing return, or unlock early, but that has to be repeated on every path and is easy to miss. Declaring the unique_ptr before the lock_guard lets reverse destruction order do the work: the lock is released first, then any client left behind is ended, on every return path. The client is still created and set up under the lock. The early return when the registry is not open happens before any client exists. A test should pin down that a start whose client is dropped, while a callback on the event queue calls a play export such as ZRCliUnInit, returns rather than hangs.